Several modules each carry their own owning file-descriptor class and their own low-level file code. The direct-pairing storage header defines FileHandle, the backend defines Descriptor, and the headless paths borrow FileHandle from relay storage. These should become one shared descriptor type that every module uses, so the duplicate wrappers go away.

Right now the direct-pairing storage header declares FileHandle, a move-only wrapper that closes its fd on destruction. It exposes get(), and open_private returns one. The backend has a near-identical Descriptor with fd(), release() and a reset(). The headless paths pull in relay/direct/storage.h only to borrow FileHandle through a using-declaration, so they depend on relay code just for a descriptor type. The save and read loops are also repeated: a write_all with an EINTR retry in storage, and a read loop in read_output_file. I'll move to files::Descriptor in files/descriptor.h and have open_private and Paths::file return it. The backend keeps its Descriptor name as an alias, which means fewer call sites to touch than renaming it everywhere.

Every FileHandle user needs a look. Callers of get() have to switch to whatever accessor files::Descriptor provides, which is probably fd(). The headless include of relay storage should go. A test should check that a moved-from descriptor owns nothing and that the fd is closed exactly once. It should also check that open_private still refuses a non-private or non-regular file.